The internet layer ignores proxies. Every request goes out directly, the proxy access type is marked unsupported, and the proxy and bypass list that callers already pass are dropped. Users behind a proxy, or with proxy variables set in their environment, cannot download anything. A proxy should be honoured: the environment's for the preconfigured access type, or the given proxy and bypass list for the explicit one. Separately, a server that sends a byte now and then never hits the idle time-out, so such a transfer hangs indefinitely. It should end like a time-out. The Content-Range response header should also be queryable.

Today OpenInternet takes only the user agent, the access type and the flags, and its comment promises that requests go out directly. INTERNET_OPEN_TYPE_PROXY is marked "not supported: no proxy is ever used". The transport's OnOpenInternet notes that the proxy and bypass list "have no counterpart" and passes neither one on, even though InternetParams already carries both. So the gap is in this interface: there is simply no way to hand a proxy down to the session.

I'll widen OpenInternet so it takes the proxy and bypass strings alongside the access type, the same way InternetOpen does. That is better than adding a separate setter option afterwards, because the session can then be built with its proxy settings fixed from the start, and each Send can pick the proxy for the request's scheme and server. PRECONFIG should mean the environment's proxy: http_proxy, https_proxy, all_proxy and no_proxy in either case, except http_proxy, which is lowercase only. PROXY uses the given strings, which means I need to specify the syntax. The proxy is either "host:port" or a URL applying to every scheme, or a per-scheme form "http=… https=…" with blanks or semicolons between entries. The bypass list takes "*" wildcards and "<local>" for dotless names. An explicit PROXY access with an empty proxy is a caller error, so it fails with 87 and returns 0. The header comments need to document all of this, and the old "not supported" note goes.

The second need is a trickle. The idle time-out only catches silence, so one byte every so often keeps the transfer alive forever. I'll add two options of this layer's own, numbered above the standard range: a floor in bytes per second and a window in milliseconds. If a transfer averages fewer than the floor bytes per second over the window, it ends with 12002, just as a time-out does. A floor of 0 turns the check off. The defaults are 1024 bytes per second over 60000 ms. The average has to be counted only once the connection stands, so slow DNS or connect is left to the existing timeouts, and it must never count while the reader holds the transfer back; otherwise a slow consumer would kill its own download. The options can be set on the internet handle as the default for its requests, or on a single request.

Elsewhere, the session has to accept both new options in CheckOption, give their defaults in DefaultOf, copy them into the request setup in Send, and treat "below floor" like a passed deadline in EnforceDeadlines. InternetParams gains the floor and window so the transport can set them on the handle it opens. HTTP_QUERY_CONTENT_RANGE (53) is also needed for callers resuming partial downloads; its handling in the query code probably still needs a look. Existing tests that open with PRECONFIG should switch to DIRECT, so that a proxy named in the machine's environment stays out of them.

Tests should check that the default floor and window can be queried on the internet handle and equal the constants. They should also check that a server trickling one byte every 40 ms, against a floor of 100 bytes per second over a 600 ms window, ends with 12002 while keeping a partial body: not empty, and shorter than the full 1000 bytes. For proxies, reopening the handle with PROXY and with a bypass list should show requests routed or bypassed as expected, and PROXY with no proxy should fail with 87.